The school calendar can name the timetable group a day should ring from, but the group session cannot yet switch to it. The machine may be unattended, so the switch must happen without any prompt. A grid with unsaved rows must be kept as it is, and the caller needs to learn why a switch did not happen.

Today the group session can open a group only the way "打开" does. That path asks the user about unsaved rows, and a calendar-driven switch cannot ask. I want a separate entry point, switchTo, that never prompts and reports what happened through an enum rather than a bool. The program side has to record a different note for each case: the group was opened, it was already open, it was held back by unsaved work, it is not stored, or the store failed. A bool cannot carry those five cases. Only Failed leaves errorString() meaningful.

Edge cases: the current group asked for again returns AlreadyOpen, but only when this is not a new timetable. The scratch group counts as missing. If the grid is not empty, the outcome is Unsaved when this is a new timetable, or when it has changes. An unchanged grid is cleared and then the group is opened. If checking for changes fails, the outcome is Failed. Program::followCalendarGroup and the start-up order have to use this. Tests should pin down each outcome, and that a grid with unsaved changes is left untouched.